The engine-run test file and the disc test file each define their own PNG reader and Picture struct, and the two copies have already drifted apart. One has an At() pixel accessor and the other does not. They also behave differently when decoding fails partway. The table of model banners (464, 664, 6128 with their banner and BASIC lines) also sits inside a single test, although other tests could use it. I want one shared PNG reader and one shared banner table. Then every test reads screenshots the same way and checks boots against the same expected text.

The engine-run test file defines a Picture with width, height, an rgb buffer and an At(x, y) accessor that packs a pixel into 0xRRGGBB. Its ReadPng uses libpng's simplified png_image API. When png_image_finish_read fails, the size stays zero but the resized rgb buffer is kept. The disc test file has its own copy with no At(). On a failed finish it returns an empty Picture. The two are close enough that keeping both invites further drift. The boot test keeps its expected model, banner and BASIC strings in a local anonymous struct array.

I will move Picture and ReadPng into the cpc_test namespace behind a shared png_picture.h. Both test files drop their direct png.h include and pull the names in with using declarations, so call sites such as picture.At(...) and ReadPng(path) keep working. The shared Picture has to keep At(), which the screenshot test needs. On failure it probably should return an empty Picture the way the disc version does. Callers only look at width and height, so this should not change any outcome, but I still need to check how those callers treat a zero size. The banner rows become a ModelBanner struct declared in the cpc_test machine header with an extern kModelBanners[3], defined once in the matching source file. The boot test loops over that array. Its strings must stay exactly the same, including the leading spaces and the double space before the version.

The build setup for the shared reader probably has to link libpng into whatever target now owns it. That still needs a look. The boot test should still trace each model and match its banner and BASIC lines. The screenshot tests should still check sizes and colours through At(). If a test of a broken PNG file exists, it should still get a picture with zero width.